Different parts of the UI disagree on what counts as a line break. Typed input, static text, mIRC rendering, menu and toolbar captions, window titles and dialog titles each decide on their own. I want one shared definition used everywhere. Then text with a line break, for example a nick or channel name, is split or flattened the same way in every place, and no caption or title spills onto a second line.

Right now TypedInput::lines splits on its own static QRegularExpression, which matches \r, \n, U+2028 and U+2029. After splitting it drops the blank lines with isBlank. Other places have their own rules. The static text drawer folds \r\n and \r into \n and turns \n into a line separator. Captions and titles don't handle breaks at all. So a character that counts as a break when typed can act differently when drawn.

I'll move the definition into a shared LineBreaks helper. TypedInput::lines will call LineBreaks::split, and the blank-line filter stays where it is. The display sites will use asOneLine. I'm not copying the regex into each place, because the copies would drift apart again. I need to check that split still treats \r\n as one break, or at least that the empty piece it leaves behind is still dropped by the blank filter. A test should cover each separator, mixed \r\n, and lines that are only blanks.